The plain notice boxes this panel pops up (the OK-only messages) show in the default light system style. Over the panel's dark interface that looks like a white flash. They should match the dark look, with readable text and an OK button styled like the panel's own.

MakeBox builds every system notice. It creates a QMessageBox with no icon, sets the caption and text, gives it a single Ok button, and tags it with the kSystemBoxProperty marker so that closing by title only hits our own boxes. It applies no styling, so the box takes the application or platform default. Against the dark panel that shows as a bright rectangle. Styling each caller separately would miss some, so MakeBox is the one place to fix it.

I'll give the box its own stylesheet constant next to the property marker. It sets a dark background, light label text, a green button with dark text, a hover shade and a visible focus border, so keyboard users can still see the selected button. I scope the selectors to QMessageBox so that parent widgets and the box's children other than its labels and buttons keep their own styles. The stylesheet sits on the box itself, which probably means it takes precedence over a parent stylesheet for the same selectors; that still needs a check. A test should confirm that a box from MakeBox has a non-empty styleSheet and still carries the property marker.